A download killed right after a segment split can leave a stray part file in the temp folder that running the same command again never cleans up. The split creates the new part file on disk before the saved list names it, so a kill in that gap orphans the file. The test for this only passes by pausing the process and checking that the list is saved before killing it, which hides the gap. Wanted: a kill at any moment after a split is reported leaves nothing behind, and the test should kill at the first sign of a split.

The test KilledAfterASplitTheSameCommandFinishes starts the program with engine info logging, then polls. It waits for " split: segment " in stderr and for a copied list whose record names every part file in the temp folder, with more than 8 segments. It then sends SIGSTOP to the process, waits in WaitStopped for /proc/<pid>/stat to show state "T", and checks the list again before killing, resuming with SIGCONT if the check fails. That takes a list copy helper, /proc parsing, signals and a 5-second spin with 1 ms sleeps. All of it exists only to pick a moment when the list and the folder happen to agree.

The reason is in the engine. SplitSegment gets its name from ClaimPartFile, which creates the file on disk. The list is saved later. A kill between the two leaves a file that no list names, so the run again cannot account for it, and ExpectWhole's check that the temp folder ends empty would fail. The test was working around that gap instead of showing that it is gone.

The fix belongs in the engine, and the test then shrinks. SplitSegment now only picks a free name with FreePartFileName, and the caller creates the file. In claimPart the splitter first has the owner save the list through segmentsPlanned, and only then calls CreatePartFile. If that fails because another download took the name in the meantime, it claims a fresh name with ClaimPartFile and saves again. The split log line is written after claimPart, so once the test sees it, the list already names the part. I prefer this to keeping the stop-and-check approach. That approach is Linux-only, and it only tests the moments that happen to be consistent, never the order of saving and creating.

So the wait condition becomes: stop when the process is no longer running or the log shows a split. Killing at that point is the real worst case. The assertion still requires that no timeout happened and that the process is still running, so a download that ends before any split still fails. Its message no longer says "was saved", since the test no longer checks that itself. One gap the new order leaves: a kill after the save but before the file exists gives a list naming a missing part. The run again probably has to treat that as an empty part, which still needs a look.

With WaitStopped and the list copy helper gone, the QDeadlineTimer, QThread and csignal includes go too. What pins the behavior is ExpectWhole on the second run: the data is whole, each record has its own part file, and the temp folder is empty. The SplitSegment unit test now has to expect that the added part file does not exist yet, then create it with CreatePartFile before the next split, so the distinct-name checks still hold.